A long instrument label, especially one with letters outside ASCII, can make the day's journal file name, "Vexa_<label>_YYYYMMDD.html", longer than the file system allows. When that happens, every journal entry is lost without notice. Saving the configuration should refuse such a label, say how far over it is, and store nothing.

Today filePathAt puts the folder, "Vexa_", the label run through fileNameLabel and the dated ".html" together in one place. Nothing checks how long the resulting name is. The limit that matters is the name's length in UTF-8 bytes, not its character count. Since the date always has the same width, only the label decides whether the name fits. I'll pull the name-building out into a static JournalFileName so the configuration can test a label before saving it. FileNameFits then measures toUtf8().size() against MaxFileNameBytes, taken from NAME_MAX, and reports the byte count so the refusal message can say how many bytes to cut. filePathAt calls the same function, so the check and the real file cannot drift apart.

CConfiguration needs a saveRefusal. The dialog's OnSave has to return whether it saved, so that answering Yes on close keeps the dialog open after a refusal. The tests should pin down the exact edges: 236 bytes of label pass and 237 fail in two-byte and three-byte letters, and in four-byte letters 236 pass and 240 fail. They should also cover characters that fileNameLabel maps to "_", which count after mapping. Finally, a journal file should actually be written at the longest accepted label.